Three parsers of git's NUL-separated (`-z`) output each carry their own copy of the same record-splitting code: the status parse, the changed-files parse and the index-mode lookup. The copies could drift apart. The splitting should live once, beside the other output-reading helpers, with identical behaviour.

Right now `parse` and `parse_files` each build a `next` lambda over a captured string_view. It finds the next NUL, takes the piece before it and drops that piece plus the NUL from the front. A trailing piece with no NUL is returned whole, and empty input yields nullopt. `index_mode` inlines the same loop. I want one small stateful reader in the output header that owns the remaining view and hands out records through `next()`.

A plain function returning a vector would be simpler to write, but `parse_files` pulls a status record and then a name record by calling `next()` again in the same loop. An incremental reader fits that pattern. The behaviour has to stay exact. Empty records between two NULs are still returned, because `parse_files` skips an empty status itself. A final NUL produces no extra empty record.

The three callers switch to the new reader, and the status parser needs the include added. Tests should pin down those edge cases:
- empty input gives nothing;
- "a\0b" gives two records;
- "a\0" gives one;
- "\0\0" gives two empty records.